Thousandths prints a wrong, cut-off number when the value is large: a whole part with more digits than a small fixed buffer holds loses digits, so the text before the separator is no longer the value. Huge long doubles should come out in full.

Right now Thousandths scales the value by 1000, truncates it, and prints the magnitude with "%04.0Lf" into a 64-byte char array. It then splits that text so the last three digits follow the separator. snprintf truncates anything longer than the buffer. For a long double far beyond 10^60 the digit string is therefore cut short, and the split lands on the wrong digits. NaN and infinity return earlier, so only finite huge values are affected. A bigger fixed array would still be a guess. I would rather ask snprintf for the length first, passing nullptr and 0, then size a std::string to exactly that and print into it. Writing the terminator at data()[size()] is allowed for a std::string. The comment should note that the largest value reaches about 4933 digits.

The zero padding to four digits stays. It keeps substr(0, size − 3) from going negative for small values. The sign is still handled separately through fabs. Tests should check that a value near the long double maximum yields every digit before the separator. They should also check that small values such as 0.005 still give a leading "0" and three places, and that negatives keep their "-".